When a radio fails partway through a command, the error message does not say which port failed. With several radios attached, a user who ran something like "read --port COM2" cannot tell from the message which radio hung up. The failure should start with the COM name the user typed (falling back to COM plus the port number). The port should also report how long received input has been waiting undelivered, so a stalled read can be judged.

SerialLink only knows its numeric m_portNumber, so whatever reports a failure has no COM-style label to put in front. I am adding shownName(), which returns m_shownName when it is set and otherwise builds "COM%1" from the port number. That way a link that was never given a name still prints something the user recognises. The header needs the m_shownName member, and probably a setter. The command layer still needs a look so it actually prefixes errors with this name. The test should pin the exact start of the line: "COM2: error: read failed: Read error!! Serial port <device> failed: ". It should also check that exactly one error line is printed and the exit code is 1.

On the read path, portReadyRead rests Qt's notifier and starts m_gather. Data then sits unannounced until gatherEnded, or the draining branch, emits readyRead. Nothing records how long that wait has lasted. I am adding an m_unannounced timer, an elapsed timer, started only when it is not already valid, so it measures from the first unannounced arrival. Both emit points go through announce(), which invalidates the timer before emitting. stopGathering must also invalidate it, because abandoned gathering leaves nothing pending. msSinceUnannouncedInput() returns -1 when nothing is waiting.